A page whose file name contains "!" comes out wrong in its topic today. The site path shown for it turns every "!" into "/", so "sub!a.asp" looks the same as "sub/a.asp". Its folder grouping and file name are split at the wrong place, and the topic title and the "Pages leading to and from" flow caption name a file that does not exist. Pages whose names differ only in letter case are also hard to tell apart. I want each page's topic to show its real path in the title and caption, while the lists and filing keep such pages distinct.

Right now the page topic writer treats a page's name as a key in which every "!" stands for a path separator. NamesOf builds slash_name by replacing "!" with "/". It takes the folder as everything through the last "!" and builds folder_key by replacing each "!" in that folder with kSectionLevelSeparator and trimming the trailing separator. It uses whatever follows the last "!" as page_file_name. The ##spTemplate title is filled from that slash_name, and WritePageTopic builds the flow caption with the same replacement. That only works while no real file or folder name contains a "!". Once one does, the key cannot be turned back into a path by simple replacement, so the shown name, the folder split and the title are all wrong.

The other parts of the engine are moving to a proper page key. PageKey turns a path into a key, PageShownName gives the name to show in lists, and PagePath gives the file's real path. KnownPages becomes a PageKeys instead of Attributes. This file has to follow that. The easy fix would be to keep splitting the key on "!" and only change the final display. I'd rather derive the display pieces from PageShownName, because the shown name has a "/" exactly where the key has a "!" separator. So slash_name is PageShownName(name). page_file_name is what follows its last "/". folder_key is "__" plus the part before that "/", with "/" replaced by kSectionLevelSeparator. Since that part has no trailing separator, the old resize step goes away. names_.folder stays as the key through its last "!", because it is the base path handed to link resolution, and keys are what that expects.

The title and the flow caption are a separate concern. Lists need names that tell pages apart, such as two pages differing only in letter case. A page's own title should name its file as it is, so both use PagePath(page_.Name()) rather than the shown name. The KnownPages reference in the items sections changes type to PageKeys to match the context.

For edge cases, a root page (the InStrRev check p < 2 still returns early) keeps page_file_name equal to slash_name and an empty folder_key. A page under a folder whose own name holds "!" must keep that "!" in its folder_key and file name instead of splitting on it. The split relies on the shown name having a "/" whenever the key has a separator "!" at position 2 or later. If rfind found none, substr would yield the whole name for both parts. That correspondence is worth confirming against PageShownName before relying on it.

Tests should pin NamesOf for a root page, a nested page, a page whose file name contains "!", and one inside a folder whose name contains "!". They should check slash_name, folder_key and page_file_name for each. A topic test should confirm the title shows PagePath and not the shown name, including for a case-distinguished page, and that the flow caption does the same. The link-resolution tests elsewhere already cover which topic a link reaches.